When a change first pushes lines off the bottom of the grid and then pulls lines back up, replaying the journal brings those pushed-off lines back instead of leaving empty lines at the end. Replay should rebuild exactly the document the user saw.

Document::Change folds everything since the last TakeChange into one splice: from, removed and added. The comment already says that lines pushed past the grid are gone and that lines coming in at the end are empty. The net splice cannot show this, though. Inserting two lines and then deleting two nets to nothing, yet the last lines were lost along the way. ApplyRecord replays only the net splice, so the old bottom lines survive. I will track, in touched_, the point from which old lines fell out. I will also report in Change the first line that must come back empty. Rebuilding the full path of edits would cost far more than one extra number.

The 'S' record gets a fourth u32, and both ApplyRecord and EachLineOf must read and skip it. ApplyRecord should check that it is not past lines, blank the lines from there on, and default to lines for 'W' records. Journals written before this change will no longer parse, and that still needs a look. A test should insert enough lines to push text out, delete them again, replay, and find the bottom lines empty.